Discovery sends its SSDP searches only over IPv4. An IGD v2 gateway's IPv6 firewall control, which opens pinholes, therefore never gets found. We need a search on the local link's IPv6 SSDP group for that service, so IPv6 hosts can get inbound reachability too.

This header declares SsdpSearchRequest, which builds the IPv4 M-SEARCH text for a search target. Nothing here builds an IPv6 search. An IPv6 search differs in two ways. The HOST line names the bracketed link-local group ff02::c at port 1900. It also only needs one target, the WANIPv6FirewallControl:1 service, which is what carries pinholes. I'll declare a second builder beside the IPv4 one and a constant holding that search target, so the search code and tests share the same string. A device may wait up to MX seconds before answering a group search, so I set MX to 1, the lowest allowed value, to keep the wait short.

The search class also has to open an IPv6 socket bound to a stable address on the gateway's link. It should only do this after the first IPv4 search has gone out, so IPv4 never waits on it. Answers are read through the existing FindSsdpLocation. Location parsing needs a proper IPv6 check so bracketed hosts are real addresses. The scripted test gateway should answer the IPv6 search on [::1], and a test should check that it received an IPv6 search and that a location came back.